The machine window's menus give no hint of the keys that drive them. A, H, F and F11 all work on the machine, but the menu items don't show them. Only Exit shows its Ctrl+Q. There is no menu item for full screen at all. The usual desktop keys for New, Open and Save Game do nothing. I want each menu item to show its key the way desktop programs do, and a checkable Full Screen item under Options that stays in step with F11. Ctrl+N, Ctrl+O and Ctrl+S should run their items exactly as a click would, including being refused while a spin runs. The machine's own keys and the rule that any key first stops autoplay must not change.

Today every machine key goes through MachineWindow::keyPressEvent. A key first interrupts autoplay if autoplay is running. Then the letter keys run their commands through the keeper, and F11 flips the window state directly with setWindowState. The menu knows nothing about any of these keys. Exit is the only item with a shortcut, Ctrl+Q. Nothing is listed for F11 in the Options menu, and no Ctrl combination reaches New, Open or Save Game.

The obvious move is to call setShortcut on each action and let Qt dispatch it. That would break the machine. An action shortcut in the default window context is matched before the key reaches keyPressEvent. A, F and H would then fire their commands without first stopping autoplay, and bare letter keys would be captured even where the machine treats them differently. So I want the shortcut shown in the menu but not live on the window. A small helper in the menu code will set the shortcut with Qt::WidgetShortcut context, so the key works on the action only while its menu is open. The window's own handling stays the one path that runs it.

The Ctrl keys then need a route from keyPressEvent into the menu. I'll give MachineMenu a runShortcut that finds the item showing a given key sequence and triggers it as a click would. It does nothing when that item is disabled and returns false when no item matches, so unrelated Ctrl combinations fall through. This routing means canReplaceGame and updateCommandAvailability keep governing Ctrl+N exactly as they govern the menu item, with no second copy of the rule.

In keyPressEvent this check goes after the autoplay interruption and is skipped once the close has begun. Full screen gets a switchFullScreen on the menu, backed by a checkable action. F11 in keyPressEvent calls that instead of toggling the state itself, so the window and the check mark cannot drift apart. Exit keeps its existing Ctrl+Q setup as it is.

The menu-order test needs F&ull Screen appended after Show &Advice. The F11 test becomes broader. After the first F11 the window must be full screen and the Full Screen item checked. A second F11 must leave full screen and still not start a close. For each of New, Open and Save Game, Exit, Quick Spin, Autoplay, Game History, Full Screen and the Manual, the test checks the shortcut the item reports. It should also drive Ctrl+N as a real key event. The test presses B, then sends Ctrl+N from a timer while the spin started by Return is still running; the credits must stay at the spin's 776, showing the new game was refused. After the spin, Ctrl+N must give a fresh game with 1000 credits and zero spins.